The sampler's multi-threaded histogram pass and the dot fillers each carry their own copy of the same thread-pool code: start workers, run one on the calling thread, join, then rethrow any captured exception. The copies have drifted. The dot fillers keep going on fewer threads when the system refuses to create one, but both sampler passes don't, and a refused thread there can bring the process down. I want one shared behaviour for all of these loops, including fallback when threads run out, so the sampler is as robust as the fillers and future fixes land in one place.

ProbabilitySampler::SampleAll has two parallel passes, the cube slabs claimed through an atomic from -127 to 127 and the interior F32 slabs claimed biggest first. Each builds its own std::thread pool, runs work(0) on the calling thread, joins, and rethrows the first stored exception_ptr. DotFill::FillAll and CubeDotFill::FillAll use the same pattern, but they also catch std::system_error from emplace_back and stop spawning, leaving the remaining pieces to the threads already running. The sampler lacks that catch. If thread creation fails partway, the exception leaves SampleAll while earlier threads in pool are still joinable, and destroying a joinable std::thread calls std::terminate. That gap is the real bug, and it exists only because the logic is copied four times.

I'm pulling the pattern into one helper in core/Workers.h, RunWorkers(threads, fn), which passes each worker its index. It keeps the exception capture, join and rethrow, plus the system_error fallback from the fillers. I'm not patching the missing catch into the sampler's two copies directly, because that keeps four copies that can drift apart again. Every caller claims work through an atomic counter, so fewer real threads still covers all slabs and pieces. The sampler needs the index, because each worker writes partial[w], so the helper must only hand out indices below threads. The fillers ignore the index. The sampler loses its exception include and the fillers lose exception and system_error, since the helper now owns that. Whether threads can ever be 0 here still needs a look. The old code ran work(0) regardless and would index partial[0] on an empty vector.

Tests should check that the histogram sums the same for 1 and several threads, that an exception thrown inside a slab comes out of SampleAll only after every thread has joined, and, if thread creation can be made to fail, that the result stays complete and the process doesn't terminate.